The balloon form builds its controls in long runs of statements: each one is created, then moved, then given its colours, font, border, alignment and visibility one setter at a time. The same sky background and the same blue frame are repeated for several controls, and it is hard to see at a glance how any one control looks. Other forms are being rewritten so each control is made in one statement that gives its place and appearance, with shared appearances named once. This form should follow the same style. Nothing on screen should change.

Today frmBall creates picBack, picBalloons, lblWord, fraChoice, Frame1 and Frame2 with a bare new, then calls Move and a string of setters. picBack and picBalloons both get setBackColor(Sky). fraChoice and Frame1 both get setBackColor(FrameBlue). lblWord takes seven calls: white back, pure blue fore, border style 1, centred, Arial 18 bold, and no word wrap. Frame2 gets a caption, the blue back, white fore and bold. In Build_Balloons, imgClown and each balloon Shape are created and then moved, and each imgPop is created, given its picture, and only then hidden. Some of these controls already use plat::newControl with a place, and plat::Look exists for describing an appearance. So the change is only about making this file consistent with that style and easier to read.

I will name the shared appearances once at the top of the file. InSky gives the sky background. BlueFrame gives the plain blue frame. GradeFrame is white bold letters on blue. WordBox is the big blue word on white in a border, on one line. Each control is then built by the newControl overload that takes a Look, a rectangle and, for Frame2, the caption. I considered a small helper that applies the colours after construction, since the code already leans that way, but that would keep the two-step shape. It would also set this form apart from the others, which describe a look once and pass it in.

Some settings have no place in a Look, as far as I can tell, so they stay as separate calls. These are setBorderStyle(0) on picBalloons, setShrinkToFit on lblWord, Stretch and the picture on the Image controls, and the shape and fill style on the balloons. I am not sure whether an empty border field would clear a picture box's default border, so I keep the explicit setBorderStyle(0). GradeFrame sets only bold and no font name. I need to confirm that a Look with an empty font leaves the family alone and only makes it bold, as setFontBold(true) did. Label1 keeps its own setFont and setBackStyle(0) calls. linBall stays a plain LineControl, because a line is not placed by a rectangle.

One real difference needs care. Each imgPop is made with plat::Hidden at its balloon's place and BalloonSize. Before, it was never moved here, only hidden after its picture was set. Putting the burst over its balloon from the start matches the comment, "a burst picture over each balloon". Still, I should check the code that shows a burst. It may move imgPop itself, in which case placing it here is harmless, or it may rely on the old zero rectangle, which seems unlikely. Being hidden from creation rather than after setPicture should not be visible, since the form is not shown yet.

The balloon Shape now gets its rectangle at construction, before setShape and setFillStyle. Before, it got it after them, so I should make sure Shape does not lay itself out differently depending on that order. imgClown keeps its size, 960 by 1305, which also sizes its picture.

A test should build the form and check each converted control. It should check the position and size, back and fore colours, the font name, size and bold, the alignment, the border, visibility and captions. picBack and picBalloons should keep the sky colour. Frame2 should keep "Grade Level" in bold white on blue. lblWord should stay on one line, and a fifteen-letter word of W characters should still show whole. Every imgPop should start hidden and sit over its balloon.